Each run's log is handled as a raw file stream. Callers must flush it at the right moments, and the run state tracks write failures on its own. Logging should be one shared facility that lower layers, such as transport detection, can use too, so that no step has to manage the log file itself.

This header declares take_volumes_offline with a FILE* log. The implementation passes that pointer down to take_offline, which reports through the dialogue's report.h. The reporting code is moving to platform/report.h, and the run's log becomes a LogBlock*. RunResources now holds that pointer, null when the log file cannot be opened, and flush_log and log_failure_told go away. Every function that receives run.log has to take the new type: verify_sample, verify_after_erase, verify_impossible, detect_transport, and this one. So I change the declaration here and include platform/report.h. The transport header only forward-declares struct LogBlock. I could do that here too, but including the header matches the other dialogue headers.

The documented behaviour stays as written: the "dismounted" and "in use" lines, and the return of 1 or 0. The log can now be null, so I still need to check that report accepts a null LogBlock and prints to the console alone. A test should call take_volumes_offline with a null log and with a real one. With a volume that is in use, it should get the error line and a return of 0, and with a real log the line should also reach the log.